Turning a work-groups configuration file's raw bytes into the list of groups is only possible through CargarGrupos, which also opens the file from disk. The same reading of a whole file's content (Latin-1, LF or CRLF line ends) should be reachable directly, so it can be reused and tested without any files.

Right now CargarGrupos picks either the user's own file or the fallback, reads all of its bytes, and decodes them as Latin-1. It splits the text on LF, strips one trailing CR from each line, and passes the cleaned lines to parseWorkGroups. The decoding and line cleaning sit inside the function that opens the file, so a test or another caller holding bytes has to repeat the loop. The header already offers parseWorkGroups for file-less cases, and the file-level step belongs beside it. I will move the decode-and-clean step into a function declared next to parseWorkGroups that takes a QByteArray. CargarGrupos then only chooses and opens the file and appends the result.

The behaviour must stay the same. Only one trailing CR is chopped per line, and a lone CR in the middle of a line is kept. Blank lines are passed through to parseWorkGroups as before. Tests should feed CRLF and LF versions of the same content and expect identical groups, and include a Latin-1 byte above 0x7F to pin the decoding.